Parameter ranges and thresholds are hardcoded as literal numbers in several places: the text formatting and parsing, the engine's clamping and the low-pass off point. They can drift apart from the parameter table. The parameter table should be the single source of truth, so that a range change stays consistent everywhere.

Today the engine clamps decay to 0.1–20, low cut to 20–1000, width to 0–2 and pre-delay to the delay line's maximum. The Wet EQ low-pass clamps to 1000–20000 and calls itself off at 19999.5. The text conversion repeats 19999.5, -47.95, 20000, 12 and -48 as literals. All of these are copies of what the table's specs probably already say. Anyone who edits a spec gets silent mismatches. I want a small constexpr helper in the table header that clamps a value to spec(param).range, plus named constants for the level floor and the low-pass off threshold. The table header owns ranges, so the helpers belong there.

The callers then switch over, and EqLowPass::offHz points at the shared constant. One thing needs a look. Pre-delay used to clamp to PreDelayLine::maximumMs, so the predelay spec's upper bound must not exceed that. A test should check that each clamp matches the spec bounds, that "off" parses at or above the off threshold, and that "-inf" and "+inf" parse to the erTrim range ends.